Several test files exceed the column limit the rest of the codebase keeps to, and a few statements are crammed onto one line, such as loop bodies sharing a line with the `for` and an if/else written as one line. Bring the test sources, including the removable-drive tests, in line with the project's usual formatting. This keeps diffs readable and lets format checks pass, with no change in test behaviour.

In the removable-drive tests, `freshDir` builds its temp path in one long expression. The `disk` helper's signature runs past the limit, and its partition loop puts the `create_directories` call on the same line as the `for`. The expectation on the English "No mobile device was found…" message also overflows. The other test files (settings, stats, md5, statistics, password, and the drive source helpers) have the same problems, plus `protected:` at column zero instead of indented by two. That layout is probably what the project's formatter produces, at about a 100-column limit, which I infer from where the new breaks fall.

I'll format mechanically, the way the formatter would. I'll wrap after `=` and break argument lists with continuation alignment. Single-statement loop and if bodies go on their own lines without braces, matching how the code already looks. I won't hand-tune anything, so a later formatter run stays stable. Nothing semantic may change: string literals, including the Chinese message and the long md5 input, must stay byte-identical. Only whitespace and line breaks move. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.